Charts can only be drawn into a pixel surface, so the lab report and any exported chart can only carry a screen-resolution bitmap. Scaled onto an A4 PDF page or sent to a printer, that looks blurry and makes heavy files, and an SVG export would just wrap an image. Charts should be drawable onto any Qt paint device (PDF writer, printer, SVG generator, high-resolution image) as real vector lines, rectangles and text. The result should look like the on-screen chart, with the same line positions, widths and dashes. The window's own display and interaction must keep working afterwards.

ChartCanvas is a software raster today. It holds a pixel buffer and a QImage over it, plus the pen state (penPixel_, penWidth_, penStyle_, penMode_), the brush and a clip rectangle. FillRect clips and fills pixels. Rectangle fills the inside and then strokes the outline. LineTo rasterises, with a fast AxisAlignedLine path for straight pen-copy lines. TextOut blends a cached, pre-rendered text image. Every figure ends up as pixels, and that is the root of the problem: a report or an SVG can only receive a bitmap of the chart.

I could write a second canvas class on top of QPainter, but then DrawChart and every caller would need to target an abstraction. The simpler route is to let the same canvas forward its calls to a QPainter when one is attached. I'll add a method that takes a painter and a width and height. It drops the pixels, resets the state, and from then on sends FillRect, Rectangle, LineTo, TextOut and the clip calls to painter counterparts. The chart drawing code then runs unchanged. Passing nullptr ends the mode.

Fidelity to the raster output needs care. A pixel (x, y) is the unit square, so a one-pixel line has to run through pixel centres, which means a 0.5 offset. A wider raster pen paints squares spanning -(w/2) to w-1-(w/2) around each pixel. I'll offset by 0.5 + (w - 1 - 2*(w/2))/2, which gives 0.5 for odd widths and 0 for even ones. The pen gets flat caps and round joins. Dashes apply only at width 1, because the raster code draws wider pens solid: psDot becomes a 1-on, 1-off pattern and the dash style uses kDashOn/kDashOff. Rectangles become a fill inset by one pixel plus a closed outline through the border pixels' centres. Text is drawn with the resolved font at its ascent. For angle 90 I rotate by -90 so that the cell's top-left corner stays at (x, y). TColor keeps red in the low byte, so I need a small conversion to QColor.

Consecutive LineTo calls would otherwise turn into many separate segments, and dashes would restart at each one. So I'll accumulate a QPolygonF trace_ and extend it while each segment starts where the last one ended. I flush it on a pen change, a clip change, a fill, a rectangle, text, and when the painter is detached or replaced. Zero-length moves are skipped. Not-xor figures only make sense for the window's overlay, so painter mode ignores anything with penMode_ other than pmCopy. An empty fill rectangle is skipped, and the existing bsClear early return still comes first. Sizes are clamped at zero. After painter mode ends the surface has no pixels, so SetSize has to run before raster drawing resumes. I need to check whether ResetState touches the clip, since it now runs with the painter already attached.

The header needs painter_, trace_ and the private helpers, with QPolygonF included and QPainter forward-declared. TCustomChartPanel will get a PaintOn that temporarily swaps its width and height, draws through the painter, and then rebuilds its back buffer at window size so that mouse handling matches the visible layout. A report module will then use it for PDF, printing, SVG and PNG.

Tests should pin down a few things. A one-pixel line painted at scale 1 onto a QImage should land on the same pixels as the raster path. Even and odd pen widths should sit where the raster squares sit. Chained LineTo calls should produce one polyline, and a pen change should split it. Dashes should appear only at width 1. Not-xor figures should produce nothing. The clip should be honoured. The last trace should be emitted when the painter is detached. An SVG export should contain paths and text and no embedded image.